Several lines in the test helper's TempDir class run past the project's line-length limit, as does code elsewhere in the tree. This makes formatting checks fail and hurts readability in side-by-side diffs. The long lines should be wrapped to the limit, and behavior should not change.

TempDir has two lines that go past the column limit the rest of the codebase follows. One is in the constructor, where the mkdtemp pattern is built from temp_directory_path() and "ravo-test-XXXXXX". The other is in Write, where a single chained call to std::ofstream(...).write passes both the reinterpret_cast data pointer and the streamsize cast. Nothing is wrong functionally. The lines are simply too long, probably the kind of thing a formatter run flags, and the same cleanup is going through other files too, such as the sign-extension helpers and LoadSettings/LoadRoms.

I am only rewrapping, not restructuring. For the pattern, I break after the assignment. For the write call, I put its second argument on a continuation line aligned under the first. I could have pulled out temporaries, but that would change the code's shape for no reason. No expression, cast or call order changes, so the existing TempDir tests should pass unchanged and no new test is needed.